When the next start offers to go on with the kept game and the player accepts, play should pick up at its last position. Today the only way to get there is pressing 進 once per entry, each time with its own redraw and sound. Going forward several entries should take one step and end exactly as the same run of 進 would.

Today AFTER_Click advances one entry and ends with showEntry(g, true). Resuming a loaded game by calling it in a loop would flash every position and play a sound per entry. So I want a separate forward jump to entry n. It does pauseForStep once and sets RESUME_PENDING to ON. It moves MOVE_NO to n and adds n − MOVE_NO to GAME_MOVES. Then it calls showEntry once. The turn is the tricky part. My reading is that showEntry accounts for the last entry shown, the way the final 進 does. So I only flip TURN for the n − 1 − MOVE_NO entries before it, which means flipping when that count is odd. That parity reading still needs a check against AFTER_Click's per-step bookkeeping.

The guards: n must be past MOVE_NO and no further than lastShownEntry, and TURN must not be NO_GAME. Anything else does nothing. The offer to resume needs loading factored out of File1_Click so it can open the kept file by path. A test should compare the jump against the same number of AFTER_Click calls on MOVE_NO, GAME_MOVES, TURN and RESUME_PENDING. It should count one sound, and check the three no-op cases.